The call trace is hard to read and arrives too late. Every argument is a plain decimal number, so resource ids and type codes lose their hex form, texts the program passes cannot be seen, and pointers show only as 1 or 0. The trace is also held in memory and written out once the run ends, so a run that hangs or crashes leaves nothing. The trace should show codes in hex, texts quoted with control bytes escaped, and missing pointers as NULL. The --trace file should get each call, with the platform time, the moment it happens.

Today Trace::record takes a list of int64_t, and the call sites squeeze everything into that list. u_ltou logs its output buffer as `dst != nullptr`, so the existing test expects "u_ltou(42, 1)". DRM_SetResource logs its data the same way. Calls are appended to calls_ only while enabled, and writeTo(path) dumps them afterwards, throwing if the directory is missing. The numbers are all a reader gets, and nothing reaches disk until the end.

I am giving each argument a form: number, hex, text, bytes or null. A TraceArg still converts to int64_t, so tests that compare arguments as numbers keep working. Texts and buffers are expensive to build, so record also takes a callable. It runs only when the trace is active, and a trace that is off still costs only the check. Output becomes a stream set with stream(out, now): each call is written as it happens, prefixed with now() in milliseconds shown as seconds with three decimals. Memory keeping stays a separate switch, enable. active() is either one, and the trace file probably no longer needs writeTo. I prefer this to flushing the in-memory list more often. That would still keep everything in memory and still lose the tail of a crash.

The edge cases matter. A null text pointer must print NULL, as u_strlen(nullptr) does, and the length still prints as 0. Buffers may hold zero bytes and 0xFF, which become \x00 and \xFF. Quotes inside a text need a backslash, and a newline becomes \x0A. PFprintf should show its formatted result, not the format string. Call sites that only report a pointer's address use pointer(), which gives NULL or hex. Every platform call needs converting, and the --trace option has to set the stream with the platform clock. That wiring still needs a look.

The first test pins the shown forms across several calls: quoted output for u_ltou, NULL for u_strlen, the escaped formatted PFprintf text, hex ids for DRM_ClearResource and DRM_SetResource, and the bytes shown as "A\x00\xFF" with the size 3. The second test disables memory keeping and streams to an ostringstream with a controllable clock. It checks that each line is written at once with "1.234" and then "61.005", and that calls() stays empty. It also checks that stream(nullptr) stops output, so a later call adds no third line.